The recovery dialog's percent does not match the file counter. It climbs by a fixed step per file and is bumped before each file is copied. With more than 100 files it never moves at all. It should show the share of files already done. That way a long recovery visibly advances and agrees with the counter.

Today CRecoveryRun::Run takes nStep from CRecoveryPlan::Step(), which is 100 divided by the file count in whole numbers. Before each file it calls AdvancePercent on the current progress, and that value is capped at 99. So with three files the first file already shows 33, ahead of the counter. Once there are more than 100 files, Step() is 0 and the bar stays flat until the final 100. The accumulated rounding also drifts from the real share. Reading back Progress() from the sink only serves this accumulation.

I'll compute the percent directly from the index with a FilesDonePercent(done, total) in the progress model. It gives i*100/total, never above 99 before the end, and 0 for an empty plan. 100 stays the worker's own end. Step(), AdvancePercent and the Progress() read can then go, along with their test and the header comment.

The run test should expect 0, 25, 50 before files 0 to 2. Progress-model tests should pin the 150-file cases and the 5-of-5 result of 99. They should also check that a recovery dialog's ticker doesn't estimate over the worker's value.